The CSV save dialog setup is duplicated between starting real-time logging in SampleRecorder and exporting monitor history in MonitorLogger. Both build the same dialog request by hand. It should live in one place so both prompts stay consistent and only the default file name differs.

Right now DSO_CsvStartLogging fills a ui::FileDialogRequest field by field and passes it to window_.fileDialog. It sets save mode, the "saveFileDialog_CSV" dialog name, the "config file (*.csv)|*.csv" filter, the "csv" extension, and the default name "Real Time Log". MonitorLogger::ExportCSV repeats the same block, differing only in "Monitor History". I am pulling this into a shared helper in monitor/CsvSaveDialog.h that takes the window and a default name and returns the optional path. A base class or a member on the window would be heavier than needed for one repeated call site pattern.

Behaviour must be unchanged. A cancelled dialog still returns an empty optional and the caller returns early. A chosen path still goes to log_.open. While editing MonitorLogger I am also simplifying its interval parse, because toInt already yields 0 on empty text. A test should pin down that both callers still pass the same filter, dialog name and extension, and only the default name differs.